Resampling sound-card input to the decoders' rate costs more CPU than it should. Every output sample interpolates the filter table at every tap, even though for the usual rate pairs (48000 or 44100 Hz down to 22050 Hz) output samples land on only a few distinct fractions of an input sample. Several decoders run continuously on live audio, so this per-sample overhead matters. The resampler should become noticeably cheaper for common rate pairs. Its output should stay the same within float rounding, and unusual rate pairs must still work.

Today `Resampler::process` walks `m_position` through `m_history`. For each output sample it takes `centre` as the floor of the position and `frac` as the remainder. It then sums over taps k from `-m_halfWidth + 1` to `m_halfWidth`, calling `kernel(k - frac)` for each one. That means a table interpolation per tap per output sample, accumulated in double. Yet the fraction only ever takes `outputRate / gcd(inputRate, outputRate)` distinct values: 147 for 48000→22050, and just one for 44100→22050. So I can compute those kernels once in the constructor, store them as float taps per phase, and turn each output sample into a plain dot product. The table and `kernel` stay, because pairs with too many phases still need them. I cap the phase count at a `kMaxPolyphases` of 1024 and keep the interpolating loop as the fallback, with `m_phases` left at 0 to select it.

At run time, `m_position` builds up floating-point error, so `frac` will not sit exactly on p/phases. I round `frac * m_phases` to the nearest phase. When that rounds up to `m_phases` itself, the sample really belongs to phase 0 of the next input sample, so I wrap the phase and advance `centre`. That wrap creates an edge case. The loop condition `m_position + m_halfWidth < available` was written for the floored centre, so after the bump the last tap (`centre + m_halfWidth`) may not have arrived yet. In that case I break without advancing, and the sample is produced on the next call.

The dot product accumulates in float rather than double. With 2·halfWidth taps of normalised audio that should be well within what the decoders tolerate, but I should still check it. I need `<numeric>` for `std::gcd`, plus the new constant and the members `m_phases` and `m_polyphase` in the header. I also need to look at how history trimming after the loop treats a position that the early break left unconsumed.

Tests should check that the polyphase path matches the interpolating path within a small tolerance for 48000→22050 and 44100→22050. They should cover the wrap-around case near phase boundaries, and feeding input in chunks should give the same result as one block. They should also confirm that a rate pair exceeding the cap still takes the old path. The decoder tests that resample station recordings should keep passing.